A new command-line "image send" command needs to return a distinct exit code when the serial link cannot be opened, separate from the case where the sign rejects the picture. Today the image sender only reports success or failure, so the caller cannot tell a port problem from a communication error.

Today SendPicture and SendBitmapFile return a plain bool. Both refuse a bad picture with a prompter message. The shared send routine returns false in three different places: the guard refuses the operation because another one is running, the display operation does not open and its failureText is shown, or SendMemoryStream fails and "Communication error" is shown. The GUI only needs the bool and the message, but the CLI has to map the outcome to LinkError or ReplyError. Parsing the prompter text would be brittle. Changing the return type would touch every existing caller.

So I keep the bool and record the reason in a member that a failure() accessor exposes. The values are None, Busy, Picture, Link and Reply. Both entry points set it to Picture first, because that covers any early return before send. send then overwrites it with Busy, Link or Reply, or with None on success.

Tests should check that failure() reads Reply after a silent sign, Picture after an empty image, and Link when the serial open fails.